Every pane and worker that runs background work, including the contexts pane, the cloud maker, the indexer, the leave-out list and the own-list editor, repeats the same bookkeeping: a stop source, a heap-allocated future watcher, a completion lambda, cleanup on destruction, and a failure string packed into each result. That copying invites slips. The wanted outcome is one shared way to run a stoppable job with success and failure outcomes, with identical behaviour in every user.

Today the contexts pane keeps an std::stop_source and a QFutureWatcher<Found> pointer. start() drops any previous job through dropJob, creates a new watcher, and on finish pulls the result, deletes the watcher and nulls the pointer. The out-of-memory message reaches the pane by way of runStoppable into Found::failure, and takeFound checks that string right after clearing the passage. The destructor requests a stop by hand. The cloud maker, indexer, leave-out list and own-list editor each repeat this with their own result structs, and two of those structs, Made and ReadList, also carry a failure field. I will put this in a single Job<T> owned by value. It takes the parent and an out-of-memory message, and start() takes the work together with a success handler and a failure handler. isRunning() replaces the pointer checks, drop() replaces dropJob, and destruction handles the stop, so the destructors can become defaulted.

In this header, Found no longer carries a failure, and a takeFailure(message) handler clears the passage and the model and shows the message. The pane's message depends on the query, so Job needs a setOutOfMemory() that start() calls before each run. I also rename show(query) to showContextsOf, because the old name hides QWidget::show. That means every caller has to be checked. Tests should cover several things: a newer start or a drop() discards any late result from the older job, isBusy() tracks the job's lifetime, an out-of-memory failure reaches takeFailure with the query's text, and destroying the pane while a job runs is clean.